The notebook's note-locking and file-ciphering calls report failures in mixed ways. Locking or unlocking a note can throw even though the call seems to return a result. The file calls return a plain true or false or throw. Saving a locked note and wiping a file throw. Callers have to guess which style applies, and one failure can take either path. I want these operations to hand back a success-or-failure result that carries the message shown to the user, with nothing changed on disk when they refuse. Scripts should see the same behaviour they do today.

Today `EncryptNote` and `DecryptNote` are declared to return `core::Result<>`, yet every refusal throws `core::Error`. That covers an unknown ID, a note that is already locked or not locked, an empty password and a wrong password. They also call `EncryptFile` or `DecryptFile` and ignore what comes back, relying on those to throw. The file calls return a bool the tests check for truth, and they throw when the file cannot be opened. `SaveEncrypted` throws on a wrong password or a missing folder. `WipeFile` returns nothing useful. Only the final `Save(false)` produces a real result, so a caller that checks the result still has to catch exceptions.

The fix is to make the refusals return failures rather than throw. In the notebook a small helper builds a `core::Failure` whose user message and log detail are the same text, since these messages are plain and safe to show. `EncryptNote` and `DecryptNote` then pass along a failed `EncryptFile` or `DecryptFile` result before touching `Locked` or `PasswordHash`. That keeps the "changes nothing" promise: the note flags and the index file stay as they were. I considered keeping the exceptions and catching them at a few call sites, but the signatures already promise a result. Having two failure channels is exactly what the model test had to work around with try/catch and `exceptionText`.

One edge case is the legacy upgrade inside `IsPasswordCorrect`. There the check value is rewritten and `Save(false)` is called with its result dropped. The password really is correct, and the old form on disk still matches, so a failed write should not turn into a refusal. I log the detail with `core::writeLog` and still return true. `LoadDecrypted` stays as it is: it returns the deciphered bytes and keeps throwing on a wrong password, and the test goes on expecting that. `WipeFile` on a missing path has to report success, not failure, matching the old no-throw expectation.

Other callers need to change too. The scripting bindings must keep the old behaviour. A failed `NoteBook.Save` is shown to the user and the script goes on, while a file that cannot be ciphered, such as `EncryptFile` on a missing path, stops the script with the user's message. I want a script test that pins both down. The data-file model test no longer needs to collect messages or catch exceptions; it can read the message straight off the result. Any other code that calls these methods and expects a throw probably needs a look.

In the locking tests I add a small `failureOf` helper that yields the failure's message, or an empty string on success. With it each refusal asserts the exact text: "A note can't be locked with an empty password.", "Wrong password for the note \"A\".", "The note \"A\" is already locked.", "The note \"A\" is not locked.", and the missing-folder message for `SaveEncrypted` with the path filled in. For files that cannot be opened I only check that the message starts with "Cannot open file \"" followed by the path, because the OS reason may follow.

The tests still need to show that a refusal leaves the state alone. After a failed call the body file bytes, the index bytes, `Locked` and `PasswordHash` must be unchanged. `EncryptFile` on a missing path must not create the file. The successful paths, `SaveEncrypted`, `EncryptFile`, `DecryptFile` and `WipeFile`, are asserted through `has_value()`, so a silent failure can no longer slip past.